A log grid that has no filter at all is not yet covered when its filter dialog is opened. The dialog should open with no levels selected, and confirming it with a typed application name should not give the grid a filter.

The filter dialog tests in this file all start from a grid that already carries a filter, or they exercise the regex verdict. The case of a bare nxLogGridWnd, where GetGridManager has no data interests, is probably never driven through the dialog. That is where a null or default filter could leak in. It could show up as preselected levels, or as a data interest quietly created when the user presses OK. I want a LogFilters fixture test for it. It runs RunFilters on a fresh window and checks that SelectedLevels is empty. It then types "Pricer" into IDC_APPLICATION and finishes with IDOK.

After the dialog closes, HasDataInterests must still be false. The fixture's m_modified counter must read exactly 1. Pressing OK still counts as a single modification, even though nothing is taken from the dialog. I need to confirm in RunFilters how m_modified is counted. If the code under test fails either assertion, the dialog code probably needs a look. A related grid layout-restore test also starts capturing nxGridManager log output with nxLogCapture.